Memory maths and limit testing answer "OK" or "Pass" where nothing sensible happened. AppMemMath accepts a second combination on a trace that already holds one, so the memory is applied twice. RESTORE with no maths in force disturbs the measured trace. Dividing by a parameter's memory that was never stored gives zeros. TestLimits answers "Pass" when no segment is set or no segment covers a tested point. SetLimits accepts a low end above the high end. Each of these should be refused, with a refusal saying why and what to do, and the trace or segment left unchanged.

As things stand, AppMemMath keeps no record of whether a combination is already in force on a trace. Calling "+" twice adds the memory twice. RESTORE always writes back whatever copy was saved, and with no combination made that copy is probably just zeros. The only check for a missing memory is MemoryStored, so a memory stored for S11 lets "/" on S21 run against S21's empty slot. The floor in the division then turns the result into zeros and the answer is still "OK". TestLimits loops over the segments that cover tested points. When none do, nothing fails, and it reports "Pass". A script cannot tell that apart from a device that really passed.

For the maths I want a per-slot record of the operator in force, st.traces.maths. MathsInForce uses it to describe the state, for example "S11 holds its measured trace plus its memory (AppMemMath(\"S11\", \"+\"))". A second combination is refused with that text, followed by "RESTORE or Measure first, so its memory is not applied twice". RESTORE with no operator recorded does nothing and still answers "OK", so repeating it is harmless. EmptyMeasuredArrays has to clear the record, because the copy the maths saved no longer belongs to any trace those arrays hold. I could have made a second "+" simply stack on the first, but the existing tests already treat the memory as a single reference, so refusing fits better than stacking.

For a per-parameter memory, MemoryHolds requires both MemoryStored and memUnder for that slot. NoMemoryOf gives the refusal "no S21 trace is stored in memory (SaveToMem(\"S21\") first; the store of another parameter leaves it empty)". AppMemMath refuses with it and leaves the trace at its measured 0.5. NoteEmptyMemory takes the parameter as well, so a memory read is flagged the same way. While I'm in that code, MemoryUnderOther should ignore cwTime. A memory is read and combined by frequency, so the dwell time that set its point times shouldn't count as a differing condition.

For limits, TestLimits needs two kinds of refusal. The first is for the case where the parameter has no segment at all, and a segment on S11 alone counts as none for S21: "no limit segment of S21 is set (SetLimits first); nothing was tested". The second is for segments that exist but cover no tested point. That message lists each segment with its number and MHz ends, plus the range tested. The edge cases are a segment wholly above the plan, segments below and above it, a segment outside an explicit low/high range, and a segment falling between two grid points (101 to 109 MHz on a 10 MHz step). A segment that only partly overlaps the plan, or one frequency exactly on a point, must still test just the points it covers.

SetLimits should refuse FreqLow above FreqHigh with "FreqLow = 200.5: above FreqHigh (200 MHz), so the segment would cover no point; the segment is as it was". Equal ends are one frequency and stay allowed. A minimum above the maximum also stays allowed, since it fails every point it covers, which is the behaviour ArgumentAnswers already pins down.

The tests in this file need their old expectations changed: the "+" pair, the RESTORE value, the S21 divide, and the no-segment "Pass". Each refusal should be checked through State().refusal, and the trace or segment should read back unchanged afterwards. The NumericArguments and ArgumentAnswers tests elsewhere expect "Pass" or "OK" for these same cases and need the same update. A table test over the segment cases covers the limit logic, resetting all eight segments on S11 and S21 between cases so that no earlier case leaks into the next.